Several call sites repeat the same logic for `key in container` and `container[key]`. One of them, the free-params fallback lookup, is an exact-dict fast path that raises KeyError by hand, while other lookups just call PyObject_GetItem. These should be shared helpers so that every lookup behaves the same.

In entry_values, the fallback-table lookup checks PyDict_CheckExact. For a dict it uses PyDict_GetItemRef and sets KeyError with the key when the key is missing. For anything else it falls back to PyObject_GetItem. lookup_optimal_params inlines a dict-or-sequence choice for membership (PyDict_Contains vs PySequence_Contains). The subscript on the optimal params table, along with `params[top_p]` and `cfg[model]`, goes through plain PyObject_GetItem. The same pattern is written out in several places.

I'll add `contains` and `get_item` next to dict_update and declare them in the shared header. I'm restricting the get_item fast path to exact dicts with exact str keys. For those keys, hashing and comparison run no host code, and KeyError(key) matches what dict's own subscript raises for a str key. Every other case goes through PyObject_GetItem unchanged. Tests should pin down a missing str key on an exact dict raising KeyError with that key, dict subclasses keeping __missing__, and non-dict containers still working.